When every meal window for the day has already passed, the choose-eat-time screen still acts as if ordering is possible. It picks a window anyway, offers a default delivery time, and lets the time picker open. A day whose windows are all over should behave like a closed restaurant: no order, no default delivery time, and no picker. The screen's window choice, default time and picker should also all agree on the same moment, so they cannot drift apart.

Right now `analysisData` sets `canNoOrder` only from `eat_time::isClosed(orderDic)`. It picks a window with `eat_time::chosenWindow(orderDic)`, which ignores the current time, and then derives `orderDeliveryTime_` from that window and `clock()`. `createPickerView` calls `chosenWindow(orderDic)` a second time and builds a picker range from it. Because the window choice never looks at the clock, there is no way to say "nothing is left today". The screen can therefore show a stale window as if it were open. It also calls `clock()` in separate places, so the default time and the window could come from slightly different instants.

My plan is to have `chosenWindow` take the current time and return an optional. That is a change in `eat_time` that I still need to make and check against its other callers. I'll move the choice into a small `chooseMealWindow` helper that reads `clock()` once. It stores the result in a `window_` member and sets `canNoOrder` to closed-or-no-window. When there is no window, the key becomes an empty string. A changed key, or an empty `orderDeliveryTime_`, still triggers a reset, and with no window the reset clears the delivery time to empty. `createPickerView` then reuses `window_` instead of choosing again, and it returns early if `canNoOrder` is set or there is no window. Caching the window is better than recomputing it in each place, because it keeps the picker consistent with the default time that was shown. The header needs the new member and method.

Edge cases to keep in mind. Going from having a window to having none must clear a previously shown delivery time; the key change from non-empty to empty handles that. A restaurant that is closed but still has a window must still block ordering. Tests should pin down several things: a clock after the last window gives `canNoOrder` true, an empty delivery time and no picker. A clock inside a window gives a default time and a picker. A closed flag overrides an available window.